The rental form (Zaririon) still shows many of its captions as hard-coded French text, even when the application runs in another language. This covers the window title with its shortcut hints, the grid column headings (both the painted header and the heading summary label), the credit card label, the "Ne pas arch." checkbox, the Ok button, the Occasion, Fiche mont., Fiche Cours, Hist. Enc. and Imprimer buttons, and the "Déjà enc" and "Total en test" labels. These captions should appear in the user's chosen language, the same as the other translated screens. Columns with no language-specific wording should keep their current text.

Right now every caption on this form is a literal. The window title is a QStringLiteral listing the F9/F4/F12/CTRL-D/MAJ+F9 shortcuts. The column table kColonnes pairs each width with a const char* French title. That title is used in two places: the header painter calls QString::fromUtf8(kColonnes[c].titre) for each column, and InitialiseGrille builds the Label12 text by joining the non-empty titles. Several buttons and labels in construitEntete and construitPaiement also pass French QStringLiterals. Because of this the form ignores the language setting, while screens such as FicheCours, Caisse and ListePrereservation are being moved to TexteNumero lookups in the same pass.

For the plain widgets the fix is direct. I replace each literal with TexteNumero(n), using the numbered texts that already cover that wording where one exists: 328 for Ok, 217 for Occasion, 673 to 680 for the header and payment captions, and 984 for the title. "BarMan", "Test" and the hidden-state values such as "0" in Active stay as they are. They read the same in any language or are not user-facing. Tooltips and the "Commentaire" placeholder stay French for now, because I am limiting this pass to visible captions.

The column table is the interesting part. I could replace the titre field with a number, but InitialiseGrille tests kColonnes[c].titre[0] != '\0' to decide which columns go into the summary. The literal strings also document which column is which. So I keep titre and add an int numero to each entry, with 0 meaning "no translation, use the literal". A small helper, titreColonne(c), returns TexteNumero(numero) when numero is non-zero and otherwise falls back to fromUtf8(titre). Both the header painter and InitialiseGrille then call this helper, so the two views cannot drift apart. The two "Ass." columns share 978. Montant, Total, Article, Payé and Loueur reuse existing general numbers (32, 296, 23, 265, 31), and the rest take 976 to 983 and 914, 915, 989. Test, PVL and the blank entries get 0.

There is one edge case to watch. The summary filter still checks the French titre, not the translated string. So if a translation came back empty for a numbered column, the summary would still add an empty entry and leave a double space. The header painter already skips empty titles through titre.isEmpty(), so only the summary is affected. Blank columns keep numero 0 and titre "", so they stay excluded from both views. This is acceptable provided the text table has every number filled in. I should check that 976 to 989 and the other numbers exist in every language file. Some of those files probably need new entries.

The other caption strings may carry '&' accelerators. FicheCours strips '&' from 198 because that one is used as a label. For the buttons here, an accelerator is welcome. For the column headings and labels, I need to check that entries such as 265 ("Payé") and 31 contain no '&', or they will paint literally in the header.

A test should switch the language to a non-French setting and check several things: the window title, the Command4–Command8 texts, Label36 and Label40 differ from the French literals and match TexteNumero. Label12's text should equal the space-joined titreColonne values of the columns with non-empty titre. The Test and PVL headings should remain unchanged.